The concurrent-import test only runs against a program folder on local disk. Now that the register can also live on a database server, shared by several workstations at once, we need the same guarantee there. When many imports of workbooks for different subjects run at the same moment, every one must wait its turn and succeed rather than fail with "database is locked". Each subject must end up with its own answers.

Right now concurrentImportsAllSucceed builds a plain test::ProgramDirFixture, so it only exercises the file-backed engine. It creates ten subjects, writes one filled workbook per subject with answers (slot + s) % 3, imports them all concurrently, and checks slot 1 and slot 113 per subject. The server engine, which the fixture can now set up with a ServerDatabase, never meets this concurrency case. That is the gap, because contention across workstations is exactly where lock failures would show up.

I'll follow the pattern the other store tests are adopting. I add a concurrentImportsAllSucceed_data that calls test::addEngineRows() and swap the fixture for VORP_ENGINE_FIXTURE(fx), so the same body runs once per engine. Writing a separate server-only test would duplicate the body. The macro probably also handles skipping when no test server URL is configured, as createsMissingFilesOnceWithSeed does by hand. The qualified vorp::workbook::SlotCount can be shortened to workbook::SlotCount, which is probably resolvable given the file's using-declarations and worth confirming. The assertions stay the same. A pass on both engines should mean every program's import succeeded and each subject kept its own answers, though with (slot + s) % 3 subjects three apart get the same answers.